The Modbus RTU reply parser spells out the four read function codes inline just to decide whether to check the byte count. That list can drift from the rest of the code's idea of what a read is. The check should be stated once, with behaviour unchanged.

Right now `parse_modbus_rtu_reply` does its checks in a set order. It rejects an unknown function shape, then trailing bytes, then a unit or function that differs from `expect`. Only then, for read coils, read discrete inputs, read holding registers and read input registers, does it compare `out.data_size` with `expect.byte_count` and return `kByteCount` on a difference. That four-way comparison is a copy of "which functions are reads", which the module probably needs elsewhere too. A second copy is where a future edit goes wrong. I want the condition folded into one `is_read(out.function)` test joined with the size comparison. I still need to confirm that `is_read` covers exactly those four codes and nothing more. Otherwise the behaviour quietly changes, for example if it also counted a read/write-multiple function.

The ordering stays the same: the byte-count check still runs after the mismatch check, so `out.function` equals `expect.function` there. A test should pin down four cases. A read reply with the wrong data size gives `kByteCount`. A correct read gives `kOk`. A write or other non-read reply with an arbitrary `expect.byte_count` still gives `kOk`. A mismatched function still gives `kMismatch` before any byte-count check.